The JPEG reader and writer sit in the output module, yet the skin-header painter and other non-output code need them too. Move them to a shared toolkit location so every picture the game makes goes through one writer, with no odd cross-module dependency on output.

Right now ReadJpeg and WriteJpeg are declared in output/jpeg_file.h inside namespace output. The picture stamp code, its tests, the on-screen picture tests, the export/print tests and the skins painter all include that header. The painter only wants the game's own JPEG writer for header pictures, and it has to reach into output to get it. Moving the file under toolkit, into namespace toolkit, fixes that dependency direction. I could leave an output alias to keep callers building. I'd rather keep one home with explicit toolkit:: qualification, so nobody goes on using the old name.

Every caller has to change. In this stamp test, the include moves to toolkit/jpeg_file.h, sorted after tests/support. WriteJpeg and ReadJpeg become toolkit:: calls even though the test stays in namespace output, because an unqualified call would no longer resolve. The StampPictureFile implementation changes the same way. Behaviour must not change. The test still pins the stamped 370×385 size, the black band near the bottom, and the grey board pixel staying near 180.